With a third-party plugin (lsp-plugins-vst), setting parameters through the `params` command with `--set` should take the values and labels a user would type, such as `time=5ms`, `mode=Time` and `dry=-6 dB`, and then show them that way. That is how people read these values. A gain like `-6 dB` must work even when the bottom of the parameter's range is `-inf`.

The test suite already renders a third-party effect through the tool and compares it with in-process output. Nothing checks that `params --set` accepts working values with units (`5ms`, `-6 dB`) or enumeration texts (`Time`) for a real foreign plugin. I suspect the lookup that turns typed text into a normalized value may not handle units or labels the way these plugins report them. The `-6 dB` case on `dry` looks most fragile. If it searches the display text across the range and stops or gives up when the low end prints `-inf`, it never reaches `-6.00`. That part of the search code still needs a look, and the fix may belong there rather than in the test.

The test I'm writing skips cleanly when `thirdPartyModule()` returns empty, because the package may not be installed. It runs `params` with three `--set` options and asserts exit code 0. It reads each output line as index, name and display, collecting them in a `std::map`, which needs `<map>` included. It then pins `time` to `5.00`, `mode` to `Time` and `dry` to `-6.00`. The `dry` check carries a message that names the `-inf` boundary.